Decoding messages with many repeated string or bytes elements, or with varints longer than a byte or two, is slower than it should be. Each repeated element is appended one at a time, so the vector reallocates and moves its strings several times as a long run comes in. Longer varints are also read with a bounds check on every byte, even when plenty of input remains. Both paths should get faster. Every accepted or rejected input must decode exactly as before, with the same status codes for truncated, malformed and ten-byte-limit cases.

Right now `readVarintSlow` checks `ptr_ == limit_` before it reads each byte. That check only matters near the end of the range. When at least ten bytes remain, which is the longest a varint can be, I can read up to ten bytes with no range check, return ok at the first byte below 0x80, and return malformed if none of the ten ends the varint. That is the same "more than ten bytes" result the checked loop gives. Inputs with fewer than ten bytes left still take the existing loop, so truncation is reported the same way. The inline `readVarint` now handles one- and two-byte values itself, so this out-of-line path mostly sees longer varints.

For repeated strings, the per-element vector growth is the cost. I want `reserveForRun` to know roughly how many elements with the same tag follow, so I'm adding `Reader::countRun`. It takes the current tag's bytes from `fieldStart_`, at most five of them, because `readTag` already accepted them. It then walks forward, comparing each following tag byte for byte and skipping each length-delimited payload. When `next` is null it first skips the current payload at `ptr_`. The walk stops at a different tag, at a length varint that is truncated or longer than ten bytes, at a length past `limit_`, or when no byte is left after a tag. On any of those it stops counting rather than failing. It is only a capacity hint, and the real decode still validates each element. Multi-byte tags, meaning field numbers above 15, must compare correctly, which is why the tag length is worked out from the continuation bits and not assumed to be one byte.

Tests should cover every varint length from one to ten bytes, both at the very end of the buffer and with padding after it. They should also cover an eleven-byte varint and truncated varints. For repeated strings and bytes, they should check runs broken by another field, runs with a truncated final element, and runs under two-byte tags. The decoded vectors and statuses must match the element-by-element behaviour.